Reads that happen outside an action have no common error handling today. When such a read fails, the user should see the same messages a failed action gives: no connection, a lock conflict, or a generic message. The server's raw text should go only to the log.

For writes, akcija already turns a BazaGreska into an Ishod. It sets bezVeze or zakljucano and a user message from porukaZa, and keeps the server's text in greska. Plain reads have no such wrapper, so each caller must catch and word the error itself, or let it escape. I want a counterpart that only reads. It does not run in a transaction and does not retry. Per the header note on Baza::izvrsi, a statement outside a transaction reconnects and reruns once by itself, so a second retry loop here would be redundant.

The new function runs the job and sets ok on success. On a BazaGreska it logs a warning, appending up to 200 characters of the SQL when there is any. It then fills the Ishod the same way a failed action does, using the same flags and porukaZa. Only BazaGreska is caught. Ekran::citaj will wrap it for screens and still needs writing. A test should check that a dropped connection gives bezVeze, a lock conflict gives zakljucano, and that the message never contains the server text.